The Gaussian blur pass and the Blur effect each keep their own private copy of the same vector-turning helper. The copies could drift apart, and the name does not say which direction the vector turns. The math should live in one place next to the other shared effect math, with a name that makes the direction clear. Blur output must not change.

GaussianBlurPass::process builds two width vectors, u and v, from theta and the scaled size. It then passes each through a file-local helper called turned before setting uWidth for the ping and pong draws. The helper computes (x·c + y·s, −x·s + y·c), which is a clockwise turn: the transpose of the counter-clockwise rotationMatrix that the common EffectMath unit already offers. Blur.cpp has a byte-identical copy for its bokeh direction. I will remove both copies and add one function, turnedClockwise, to EffectMath. It takes the same arithmetic, and its header comment names it as the transpose of rotationMatrix.

I considered multiplying by glm::transpose(rotationMatrix(angle)) at each call site. It would give the same result but reads less plainly than a named helper. Each caller also needs an include of EffectMath.h.

The arithmetic is copied unchanged, so rendering should not change. A unit test should check that turnedClockwise of (1, 0) by π/2 gives about (0, −1). It should also check that the result equals the transpose of rotationMatrix applied to the same vector for an arbitrary angle.